The WTD file code is split over several source files, and each keeps its own private copy of the same facts. These are the log source tag ".\\WTD\\WTDFile", the 32767 texture limit, and the "pack:/" name prefix. The RSC code does the same with its own tag. The copies already differ in name and type from one file to the next, so a future edit could change one and miss the rest. Each fact should be defined once for the class and used everywhere. Log output and the add and save limits must stay exactly as they are today.

This file holds the texture editing operations: add, replace, delete, extract and mipmap generation. It opens with an anonymous namespace that defines SOURCE_FILE as ".\\WTD\\WTDFile" and MAX_TEXTURE_COUNT as a size_t of 32767. Every MessageLog call here passes SOURCE_FILE as the source tag. addTexture refuses to add once m_textures.size() is greater than or equal to MAX_TEXTURE_COUNT. The save code in another translation unit keeps its own copies: s_source with the same string, and s_largestTextureCount as an int 0x7FFF. The loader has a third, kSource, plus a hard-coded kNamePrefixLength of 6. The RSC reader has its own kSource too. Nothing ties these together, so each stays correct only by chance.

The fix is to make these facts members of the class and drop the local copies. I'm adding s_logSource and s_maxTextureCount to WTDFile, so the tag and the limit exist in one place. The loader's hard-coded length should be replaced by the writer's s_namePrefix and s_namePrefixLength, moved onto the class. RSCFile gets its own s_logSource. I considered a shared internal header of namespace-scope constants instead. Class members fit better here, because the facts belong to the format the class describes, and the name itself says which class a tag or limit refers to.

In this file, logError, logIndexError and createTextureFromImage are free functions inside the anonymous namespace. They are not members, so they must write WTDFile::s_logSource in full. Member functions could use the bare name, and the save and load files do. Here I'll qualify it everywhere anyway, so each call reads the same whether it sits inside the class or not. Removing the local definitions is also the check that nothing is missed: any stray reference to SOURCE_FILE or MAX_TEXTURE_COUNT will fail to compile.

The comparisons must not change meaning. addTexture keeps the greater-than-or-equal test, so a full archive refuses a new texture. The save path keeps its strict greater-than test, so an archive holding exactly the limit still saves. The old save check compared an int against size() through a cast. The new member should have a type that compares cleanly with size() without a cast, probably an unsigned or size type. The casts to int in the log arguments stay, since the format uses %i. The save message still spells out "(32767)" in its text. I'll leave that text alone, but the number in it now has to agree with the member.

Several call sites get rewrapped because the longer qualified name pushes them past the line width. The argument order cannot move in any of them: format, source, line number, function name, then the values. The line numbers passed in, such as 1088, 1150, 1231, 1263, 1071, 1076, 1301 and 1318, stay exactly as they are. The header declaring WTDFile and RSCFile needs the new static members. It probably also needs a comment saying the count is stored as a signed 16-bit number, since the comment that said so disappears with the local constants.

A test should check that log entries still carry the ".\\WTD\\WTDFile" tag, and ".\\RSC\\RSCFile" for the RSC reader. It should also check that addTexture fails when the list already holds the limit and succeeds one below it, and that saving refuses only when the list is above the limit. Finally, a round trip should store and read back a texture name, showing that the writer's prefix and the loader's skip still agree after sharing one definition.